Budgets in a budget file judge a time limit only the main window's way: by one of the eleven transfer rates, with the whole seconds summed per file. A report that judges its total by the request model, at one of today's connections, therefore judges its budgets differently from its own total. Also, "profile" accepts no name like "Langsames 4G", although --profile does. Time limits should be judged as the report judges its total, and "profile" should take today's connection names. A figure that is not exact, such as a file that changed while it was compressed, should be shown marked with "≈ ".

Right now a Budget carries an optional profile from 1 to 11, an optional availability and an optional encoding. EvaluateBudgets gets only the report's profile number and availability. A time limit sums the matched rows' load times in single precision, as the window does, and "over" compares the whole seconds shown. That is the main window's judgement. A report built on the request model computes its total differently: the files as one selection, at a connection, with round trips. So a budget could pass while the report's own total for the same files would not, or the other way round. The two have to agree.

I will give EvaluateBudgets an overload that takes the report's model (ReportModel), so it judges with the same model, connection and encoding the report uses, unless the budget names its own. The old signature stays for reports of the main window's figures. Existing callers and the tests that pass 4 and 90 keep working. In the outcome I record whether the limit was modelled, the model's seconds, the connection's name, the encoding the figure counts, and whether round trips figure in. When modelled, "over" compares the hundredths, since the text then shows "0:00:00,62" rather than whole seconds.

For "profile" I keep one integer and add a ProfileSet beside it that says which list it counts in, rather than a second optional field. That way exactly one profile can be named. A number always means one of the eleven, whatever connections the report uses, so existing files keep their meaning. A name is first looked up among the eleven, then among today's connections, giving 1 to 6. A profile named as one of today's connections is judged by the request model too, even in a report that otherwise uses the main window's figures. The parser's error message has to mention the new form, and the parser has to return the pair.

Figures that are not exact need care. In a compressed encoding, a file that changed while it was compressed has no settled compressed size. It counts the raw length the walk found, which no compressed figure exceeds, so the judgement errs against the file rather than for it. The same goes for a file whose length now differs from what the workers measured. Sampled figures are also not exact. The outcome gets an "estimated" flag, and the texts put "≈ " before the actual figure. The comment on BudgetTexts::actual should say so. The Baseline header probably gains the same profile-set notion, so a comparison with an earlier build names its connection consistently. That still needs a look.

Tests should pin down how profiles resolve: "2" and "Modem 56 kBit" land in the main set (2 and 4), while "3G", "Langsames 4G" and "Glasfaser" land in today's set as 1, 2 and 6. They should also pin down the inexact case. A settled gzip file counts 1200 bytes exactly. A file that stayed unsettled under every reading counts 5000 bytes and shows as "≈ 4,9 KB (5000 Bytes)". So does one that changed after the walk. Each is judged over a 4000-byte limit on the figure it has. A modelled time limit deserves its own test, comparing hundredths.